The real FFT wrapper always allocates its own spare buffer. A caller that already owns a suitably sized, aligned buffer, such as the stretch kernel's tail stage with its work buffer, cannot hand that buffer over. The result is a redundant allocation per object. Callers should be able to lend the spare buffer at creation, so no second copy exists. The default behaviour must stay unchanged for everyone else.

Today createReal always allocates work2, the spare buffer that getSpareBuffer returns. The ownScratch flag only governs work1 and work3, which are lent per call through lendScratch. The destructor frees work2 unconditionally. The tail stage currently takes its work pointer from the transform's spare buffer. I want the stage to own that storage itself, as a vector it resizes from empty, and lend it to the transform, so the buffer comes into being alongside its other state and no separate aligned allocation is needed. The spare buffer is lent once at creation, not per call like the scratch pair. That is because getSpareBuffer must return a stable pointer for the object's whole life.

I'll add an optional lentSpare pointer, defaulting to nullptr, to createReal and to SimdFFTHolder's constructor, plus an ownsSpare flag. In createReal, work2 is skipped in the allocation loop when lent. The destructor frees it only if owned. The header comment must state the contract: N + 2 floats, 64-byte aligned, outliving the object. I should check that the caller's vector storage actually meets that alignment. Tests should pin down three things: getSpareBuffer returns exactly the lent pointer, destruction leaves the caller's buffer alone, and the default path still allocates and zeroes its own spare.